The names of window and detrend choices ("rect", "hann", "flattop"; "none", "mean", "linear") are known only privately inside the console report code. The frf.info writer now needs them too, outside the report. They should live with the enum definitions, so that the command line, the report and frf.info all spell them the same way.

Today window_name and detrend_name sit in an anonymous namespace in the console report source. That file is moving into the app layer under qv::frf_app. info_for, which writes the "window" and "detrend" keys of frf.info, is moving out of the report and into the library's output writer in qv::frf. Once it moves, the helpers are out of its reach. I could copy them there, but two copies of the same spelling table would drift apart. Instead I declare both next to window_kind and detrend_kind in the header and define them in the source that holds plan_segments. The header comment says these are the names the command line takes.

The switch bodies stay exactly as they are. Each enum's default value (rect, none) breaks out of the switch and falls through to the return after it, so the compiler can still warn on a missing case while every path returns. Then I delete the private copies from the report file. The report file pulls in qv::frf through its using directive, so its calls still resolve. A test should map each enum value to its exact string.